The scan benchmark tool always matches on one thread per processor. There is no way to pick the thread count. That makes it impossible to write result files from runs with different thread counts and check that they agree, or to time a single-threaded run against a parallel one. The tool also ignores a failed write of the result file and exits 0, so a script comparing outputs can go on with a missing or stale file. I want a `--threads N` option, with 0 meaning one per processor. The printed summary should show the thread count used. The exit status should be non-zero whenever the scan or the writing of the result fails.

At present the tool reads its options into `TBWCVProfile` and a small `Options` struct with just the folder and the result file. It builds a `TBWDupeEngine`, adds the directory and runs the scan. Then it prints the time and the group and file counts, calls `results.SaveToFile` while ignoring what it returns, prints peak memory and returns 0. The engine already has a `MatchThreads` setting, and I'm relying on the engine to treat 0 as one thread per processor, so the tool only has to pass a number through.

I'll add a `threads` field to `Options`, default 0, and parse `--threads` with the same `number()` helper the other options use. A negative value makes no sense as a count, so I clamp it with `std::max(number(), 0)` before casting to unsigned. A huge negative would otherwise wrap into an enormous thread count. I set `engine.MatchThreads` right after constructing the engine, before the directory is added and the scan runs. The usage line and the header comment both need the new option, and the header should also state the exit-status rule.

The summary should say how many threads actually matched. When the option is 0 I print `std::thread::hardware_concurrency()`. That call can return 0, so I take the larger of it and 1. This figure is only for display and probably mirrors what the engine does internally; I should check the engine's own rule to be sure the two agree. Printing it needs `<thread>` and `<algorithm>`.

For the exit status, I move the save after the peak-memory report so the memory figure is still printed when the write fails. If `SaveToFile` returns false, I print a message to stderr naming the file and return 1. The existing failed-scan path stays as it is. No unit test covers this tool directly. The useful check is manual: scan the same folder with `--threads 1` and with the default, and confirm the result files match byte for byte. Also pointing `--out` at an unwritable path should give a non-zero exit.